A small print job can name the same fixed page hundreds of thousands of times in a row. Today every occurrence is treated as a new page: the filter copies the page's parts, builds an object model page, rasterizes it and encodes a fresh JPEG. A job of a few kilobytes can therefore cost huge amounts of time and work. When a page is the same part just printed, with the same settings, the filter should write the image it already made once more instead of redrawing it. It should still hold only one page's memory at a time.

Right now HandlePart takes every IFixedPage the same way. It computes the PageSettings from the tickets, hands the page to XpsPageBuilder::BuildPage, which copies and parses its markup and related parts, and then calls renderer.RenderPage. Nothing links one page to the one before it, so a repeated reference to the same part costs a full copy, parse, draw and encode every time. The pipeline also hands out a new part object for each name, so I can't compare pointers. The part's URI is the stable identity. A part name fixes the markup and related parts, so the same name drawn with equal settings gives the same image.

I'll keep the last part name and the settings it was drawn with in the filter. The renderer, through the JPEG writer, keeps the encoded image. When the name matches and the settings compare equal, I ask the renderer to write the kept image again, trace PageWrittenAgain, and return without reading the stream. Caching by content hash would still need the markup copied, and that copy is the cost I want to avoid. If GetUri fails I use an empty name, which never matches, and BuildPage goes on to report the failure as before. WriteLastPageAgain can return false when nothing is kept, and then I fall back to drawing. On any other page I call ForgetLastPage and clear the name before BuildPage copies parts, so the old image never sits beside new markup. I record the name only after RenderPage returns, so a page that throws isn't remembered.

The header needs std::u16string and PageSettings members, plus a new trace event. PageSettings probably needs equality. Tests should cover several repeat patterns, including a landscape ticket that changes the settings. They should check how many pages are rasterized, that every name is written, that the stream is requested only for drawn pages, and that job memory at each copy stays near the first page's.